The "Unable to write to …" error box shows the program's path text exactly as written. On Windows that can mix forward slashes and backslashes. Paths shown to the player should look the way the system writes them: backslashes throughout on Windows, and the host path on Linux.

The Windows file of this platform layer treats the program's path texts as host paths already. toHostPath only cuts at a NUL and checks that what remains is non-empty UTF‑8. Windows accepts "/" as "\", so a path like "dir/All_dat.ini" works, but the ini writer's refuse() pastes the raw text into the AppError message, and the player sees mixed separators. The fix is a display function, shownPath, declared in the shared Path header so each platform can supply its own. On Windows it copies the text and replaces every '/' with '\\'. On Linux it returns the converted host path, falling back to the text as it is when no host path exists.

This is kept apart from toHostPath because the file functions need the text unchanged. Only the message changes. The Windows version does not cut at a NUL or reject invalid UTF‑8; it only swaps separators. refuse() then calls shownPath. The ini, settings, startup and ReplaceFileWin tests should expect "Unable to write to " plus shownPath of the file, so the message matches on both platforms.